The fast path for decoding the usual header value, made of B-encoded words and then a plain ASCII tail, looks over that tail twice: once for the start of an encoded word and once for bytes that are not printable ASCII or tabs. Long subjects and similar headers pay for both scans on every decode. I want the tail checked in a single pass, quicker on long tails where the CPU allows it. Results must not change: any "=?" or any control, DEL or high byte anywhere in the tail must still send the value to the general decoder.

In DecodeUsualValue, once the words are consumed, the tail is accepted only if FindWordStart finds no "=?" in it, the code page after the words reads plain ASCII unchanged, and TCharNkfConv::IsPlainAscii accepts it. That last check probably means printable ASCII plus tabs. These are two separate walks over the same bytes, and the code-page test, which is cheap and does not depend on the tail, sits between them. I want to test the code page first, then make one pass over the tail that rejects both a non-plain byte and a "?" directly after a "=".

With SSE2 I can take sixteen bytes at a time. Adding one to each byte and doing a signed compare against 0x20 marks exactly 0x20 through 0x7E. 0x7F wraps to 0x80, the high bytes stay negative, 0xFF wraps to zero and control bytes stay at or below 0x20, so all of those fail. I then OR in the tab matches. For "=?" I take the movemask of "=" bytes, shift it left by one, and OR in a bit for an "=" just before the block, then AND that with the movemask of "?" bytes. Because each block looks at the byte before it, a pair that spans two blocks is still caught. For the remainder I reload the last sixteen bytes, which overlap the previous block, rather than writing a separate scalar tail. The overlap only re-checks bytes, so it changes nothing. Tails shorter than sixteen bytes, or builds without SSE2, use a plain byte loop with the same two conditions.

A shared helper that each check calls separately would still mean two scans. Folding both conditions into one loop is the whole point of the change.

A test should compare this path with what the general decoder gives. It should put a word start, and each of a few odd bytes (DEL, a control byte, a high byte, a carriage return), at every offset across several block lengths. It should also vary the text after it, so that block boundaries, the overlapping last block and the under-sixteen case are all exercised. For the odd bytes, the expected result is the words followed by the tail as ToUnicode reads it in that code page.